The helpers that type text into a row's control report what happened with loose integer codes. The field-entry helper has its own set, the page action helper has a parallel set, and handler registry results are a third. Callers have to translate one set into another by hand, and tests compare against bare ints that mean nothing on their own. We want a single shared, typed outcome for an edit: taken, no such row, no such season, not a choice, refused. It should flow through all of these layers unchanged, so mismatches become compile errors instead of silent wrong comparisons.

Today enterFieldText and typeIntoControl return an int drawn from four inline constants declared in the field-entry header: kEntryTaken, kEntryNoSuchRow, kEntryNoSuchSeason and kEntryNotAChoice. actOnControl, the page-level helper, takes that int and maps it one by one onto its own kAction* codes. It turns no-such-row into kActionNoSuchControl, and so on, and adds kActionRefused for text that is too long or a handler that declines. The handler registry's edited call returns yet another code checked against kHandlerTaken. That is three vocabularies for the same idea. Nothing stops someone comparing a kEntry value against a kAction value, since both are plain ints.

The cleanest cure is one scoped enum, EditOutcome, in its own header under binding, which the field-entry header then includes. It carries Taken, NoSuchRow, NoSuchSeason, NotAChoice and Refused. I could keep the int constants and just document them better, or make actOnControl's translation table stricter. But neither stops cross-set mixing, and the translation code exists only because the sets differ. With one enum class, actOnControl can simply return typed whenever typed is not Taken, and the three mapping lines go away. The old kEntry constants and their comments are deleted from the header, and both function signatures change their return type.

The registry's edited result also becomes EditOutcome. Its chosen and typed/left checks compare against EditOutcome::Taken, and any non-Taken answer still collapses to Refused, just as kActionRefused did before. The entryRefused check after the Left step stays as it is. The string-row length check still returns Refused before typing. One point needs care. Callers of actOnControl used to get kActionNoSuchControl for a bad row and now get NoSuchRow, so anything matching on the old name has to move. I still need to sweep the registry's handler implementations and any other kAction or kHandler users so they compile against the enum.

On edge cases: a season row outside 1..12 must still report NoSuchSeason before any page is touched, and a combo or flag text that matches nothing must still report NotAChoice. For the radio pair, typeIntoControl still rewrites row to the companion and returns Taken, and enterFieldText calls fieldEdited only when the result is Taken. None of that logic changes. Only the type carried out of it does.

In the tests, every expectation against kEntryTaken, kEntryNotAChoice and kEntryNoSuchSeason becomes the matching EditOutcome value. The enterGeneral and enterSeason helpers are included, and so are the page tests that asserted kActionTaken. The existing cases already pin the important paths: "seconds" refused as NotAChoice while Argos is on, "yes" and "S99" as NotAChoice, season 13 as NoSuchSeason, and the string and radio-pair entries as Taken. gtest needs EditOutcome to be printable or at least comparable. An enum class compares fine and falls back to printing bytes on failure, which is acceptable.